When a print job runs over many records and each record brings its own picture, every prepared label keeps its own copy of that picture's bytes for the whole job. With thousands of labels this adds up to a lot of memory. The job should hold each record picture once, set aside apart from the label. Each label must still print with its own picture.

Today a LabelRenderer keeps a record's picture inside its document objects. The exception is a label whose objects are shared with the design through shareObjects. That label keeps its own texts in m_texts and already sets its own pictures aside in m_pictures. I need a way for the print job to take those bytes out of the label and later hand them back. In between, preparedDocument() shows the design's picture in their place. For a shared label, taking them simply means exchanging m_pictures for an empty list. For a label with objects of its own, such as one whose picture object carries another label name, I compare each object's imageData with the source's. I skip empty pictures and pictures that point at the same bytes with the same size. Whatever differs I take out by index and replace with the source's bytes. If the object counts differ, I take nothing.

Putting pictures back is the mirror. Shared labels get them appended to m_pictures. Other labels get them written into the object at that index, but only if the index is still in range. A test should cover three cases: a picture kept in memory, one sent to a file, and one on a non-shared object. Each should come back byte-equal with its texts intact.